A cleanup run can delete the configuration files it was started with, or the symbolic links it reached them through, whenever they match the patterns and age rules. The next run then has no configuration. Such files should be protected the way the run's own log file already is: never listed, never kept, never removed.

Today TCleanupSettings carries the patterns, AgeMin, KeepCount and Fake, but nothing about configuration. In RunCleanup only the log file's identity is given to list.LeaveOut, and TFileList keeps a single optional leftOut_, so it can leave out only one file. TConfFileNames already records the identity of each file it reads, mainly for its recursion check. I will add a vector of platform::FileIdentity to the settings, fill it from confFileNames.Identities() in RunKestrove, and call LeaveOut once for each entry. For that, leftOut_ must hold a few identities, not one. Filtering by identity is the better choice than comparing names: it still works through hard links, renames and different spellings of a path.

A link that names a configuration file has its own identity, because GetFileIdentity follows the link. So Add should also record GetEntryIdentity whenever it differs from the file's identity. The recursion check works on file identities, and a link's identity matches no file's, so it should behave as before. The header comment on the cleanup needs to say that configuration files are never listed. Tests should check three things: a matching configuration file survives a run, a link to it survives too, and the log file is still left out alongside them.